The dispatch tests for the event pump decide which records of the mixed test song should be handed out by asking the pump's own classification helpers and rebuilding its end-of-song rules. If those helpers classify a record wrongly, the test agrees with them and still passes. The tests should instead state plainly, from the song's content, which records a handler receives in each mode and in what order. They should cover the first records, the listed volume controller, the lyric syllables and note ends, and leave out unlisted controllers, pitch bends and the song's final record. Failures should print readable records, not bare indices.

Today `checkDispatch` takes a `callbackMode` flag. It first checks the handler's calls: indices strictly increase, and no call's position is earlier than its record's `Time`. Then it walks every record in the table and works out whether it should have been handed out. It does this with `EventPump::IsDispatchable` against `masterControllers().numbers`. In timer mode it also uses `EventPump::BeatChanged` and cuts off at `LastMsgTime()`. In callback mode it stops before `MsgCount`. So the expectation comes from the code under test. A mistake in `IsDispatchable` or `BeatChanged` would show up on both sides of the comparison and never fail. The per-record failure message also gives only an index and a status byte, which means little to a reader.

I want the expectation to come from the song itself. `mixedSong()` is regular enough to list by hand. At time 0 it has the tempo meta (0xFF 0x51), the time signature meta (0xFF 0x58) and a program change (0xC0, program 5). Then, every 250 ms over 24 steps, there is a note on (key 60 plus the step mod 12), a volume controller (0xB0, 7) at +120, a lyric meta (0xFF 0x05) at +150 and the note's end (0x80) at +200. The modulation controller and the pitch bends must never appear. The last note's end falls at 5,950 ms. It is the song's final record, and neither mode hands it out, so the generated list skips any note end that is not before 5950. I'll put this list in a small function and document why each kind of record is in or out.

The comparison works on what a handler actually sees: time, status and first data byte. It does not use table indices, so the expected list does not need to know each record's index in the table. I'll give a small struct a defaulted `operator==` so the two lists compare as one `EXPECT_EQ`. I'll also add an `operator<<` that prints time, status in hex and data1, with `<ostream>` included, so gtest shows a readable difference on failure. The index checks stay: strictly increasing (not out of order, not twice) and never early. I'll collect the triple from `table.at(c.index)` in the same loop.

Both modes now have to hand out exactly the same list for this song. That means the `callbackMode` parameter has no remaining use, and both callers simply call `checkDispatch(h)`. For this song, any record that `BeatChanged` let through in timer mode should be among the ones already listed. If the two modes ever disagree here, the literal list will make that plain rather than hide it behind a mode switch.

I need to be careful with the edge cases. The loop bound `at < 24 * 250` gives the last step at 5750, whose end at 5950 is dropped by the strict `<`. The earlier note ends all fall before it. Within each step the order has to match the pump's order: note on, controller, syllable, note end, which their increasing times already give. The three records at time 0 come before the first note on, in the order tempo, time signature, program change. I should check this against how `mixedSong()` writes them.

The tests themselves keep their shape: play, run 6000 ms, check dispatch. Timer mode still expects `CurrentFileType` to return to 0. What they now pin down is the exact sequence of handed-out records in both modes. So a wrong classification of a master controller, a leaked unlisted controller or pitch bend, or the final record being dispatched would each fail with a readable list.